A behavioural source inside a parameterised subcircuit cannot name that subcircuit's own parameters bare. Only the deck's top-level parameters get substituted. The wanted outcome is that a bare `g` in `v = g*k*v(in)` takes the instance's value, or the `params:` default when the instance gives none, ahead of the deck's. ngspice does this, and decks written for it should give the same results.

Right now `Deck::make` calls its own `bareparameters` on each device card, and that function substitutes values through the deck-level `params` object. The substitution happens when the card is first read, before any subcircuit is expanded. At that point a name like `g`, declared with `params: g=2`, is not yet a known parameter, so it never gets a value. The brace path in the subcircuit expansion already works per instance, since it runs `scope.substitute(text)` with the instance's parameter scope.

I'll move `bareparameters` onto `Params` itself and call it right after `scope.substitute` in the expansion, so the instance scope resolves the bare names. That scope probably chains back to the deck's parameters, which would let `k` still read 3. `Deck::make` will then call `params.bareparameters` for cards at deck level. The `values.h` include moves along with the function.

The test should check two instances. One overrides `g=5` and should give 15. The other uses the default `g=2` and should give 6. Both use the deck's `k=3`.